The canvas controller works in window pixels and carries dependencies it should not. It adds the canvas panel's left edge itself when it computes the pen offsets. It reaches into the editor to carry out pen-menu picks. It exposes helpers the editor never needs, such as opening the pen menu and committing an edit. Its edit-state struct also lives inside its own header. Because of this, the controller is tied to one screen layout and to the editor object, which makes it hard to test on its own. The wanted result is a controller that takes points in canvas units and reports pen-menu picks back to the editor for handling. Behaviour for the learner must stay the same.

Today CanvasController::onMouse takes a MouseEvent in window coordinates. offsetXFor and rotationOffsetFor each add a local CanvasLeft, which is LayoutWidth / 4, to turn the pen's cell position into window pixels before subtracting the pointer. While the pen menu is open, a left press calls Actions.primaryAction on a canvas pick through a PickActions reference, which the editor passes in as *this. Afterwards the controller resets the mode to Idle unless the menu Button started an edit mode. The class also holds a LabelController and keeps CanvasEditState declared in its own header, next to pen-menu and variable-set includes that only that struct needs.

The knowledge of layout is the root problem. The editor now owns a Layout that can map a pixel into a panel. It is cleaner for the editor to hand the controller a LayoutPoint already in canvas units, and for the controller to drop CanvasLeft altogether. A dropped offset would be easy to miss here, so the offset formulas have to subtract exactly the same amount they did before: the pen's cell position in canvas units minus the canvas-unit pointer. I also store the point in Canvas.Pointer, so passive motion and later handling work from the same units.

For the menu I could keep a callback interface, but that is the back-reference I want removed. Instead onMouse returns a PickRequest, marked nodiscard. The editor acts on it and then calls afterMenuAction. That method keeps an edit mode a Button started and closes the menu for anything else, a press beside the Buttons included. This mirrors how the listing now returns a ScrollRequest and the tool panel's result is handed to act. A middle-button press must still do nothing and return PickRequest::none(). openPenMenu and commitCanvasEdit become private, since only the controller calls them now. CanvasEditState moves to its own header. LabelController is replaced by FieldLabels, which the editor now passes from State.Labels.

Elsewhere, the editor's constructor and its canvas dispatch must build the request flow. The implementation file must swap its includes for the host and tool selection. Any other callers of the removed public methods probably need a look. Tests should check three things. The start offsets for a pen at a known x must come out the same as before once the pointer is given in canvas units. A pen-menu press must yield a wanted request. After the action, the mode must be either the started edit mode or Idle.